On the desktop, a click on the small widget's cycling button should move it on to the next quota. That should stay inside the running host: it should not open a URL and should not need a session bus. Today nothing checks this, and the desktop test seeds only one quota, so there is nothing to cycle through. The test should cover the button next to the existing refresh link and tap clicks. A second start of the host should always bring up the gallery, since the widgets are already on the desktop.

The desktop test starts Xvfb and the host with a controlled environment. It seeds one snapshot with a single quota, "alpha", saved under the temp root's data directory joined with `SharedContainer::groupID()`. It clicks the large widget's refresh link and an empty spot on that widget, and checks that the URL handler received "tesselwidget://refresh" and then "tesselwidget://overview". It finds the link by building a view from the plug-in's placeholder and reading its items. Nothing exercises a `Role::Button` item, so the small widget's cycling button is untested on a real desktop.

A cycle button needs something to cycle through, so I seed a second quota, "beta", with no windows, beside "alpha". I also want the test process to read the selection the host writes, which means it must resolve the same shared directory as the host. Rather than rebuild the path by hand from `groupID()`, I set `XDG_DATA_HOME` to the temp data directory in the fixture through a `test::ScopedEnv` member, and use `SharedContainer::directory()` for both saving the snapshot and locating `selection.ini`. The saving code in SetUp uses `SharedContainer::directory()` directly, so that member has to be initialised before SetUp runs. It is declared after `dir` so the path exists when it is built. I probably still need to confirm that the host's environment gets the same `XDG_DATA_HOME`.

To find where the items sit, I build each view from `plugin->snapshot({}, {family})` instead of the placeholder. The button probably only shows with real data, and the snapshot is the same seeded data the host reads. One small helper gives the centre of the first item with a given role, offset by the widget's origin on the desktop: the large widget at (620, 30) and the small one at (20, 30), matching the expected geometries. A second helper asserts that the point is not null and drives xdotool. I drop the explicit `setFixedSize`, assuming the snapshot-built view already has its family size. That is worth a check, because item rects depend on it.

The button's reload should stay inside the host process. To make sure it does not quietly rely on D-Bus, I remove `DBUS_SESSION_BUS_ADDRESS` from the host's environment. That doubles as a check that the host still starts, places widgets and handles the link and tap without a session bus. The existing URL assertions still have to pass under that environment.

The test should pin down three things. After the button click, `selection.ini`, read with `QSettings` in INI format, must reach a `selection.all` value of 1 within the same 20-second spin used elsewhere. `openedUrls()` must still hold exactly two entries, so the button neither opens a URL nor counts as a tap. The earlier ordering of refresh and overview stays as it is. One edge case is timing: the selection file may not exist yet when polling starts, so I spin rather than read once, and a missing key reads as 0.

Alongside this, `Host::handle` now shows the gallery only when the request is "gallery" or there are no windows. A second start from the menu or with `--gallery` happens when widgets are already on the desktop, so I make it ignore the request and always call `showGallery()`. The existing second-start part of this test still expects the gallery to open in the first instance, which should keep holding.